The sprite-sheet dimensions (500×333 background, 275×320 crates, 1200×720 pictures, 160×50 digits, 21×22 marker) are hard-coded as bare numbers in the generator, the viewer, the art tools and the tests. Changing a sheet means hunting every copy, and the copies can silently drift apart. The sizes should be defined once and shared by all of them.

Today the sheet test lists literal sizes, for example marker at 21×22. Sheets::load, noiseSheets, the background, digits and pictures generators, and artgen's crate loader each repeat the same numbers. The view header also repeats the crate cell (55×20), the field size and the marker cell (21×11). Nothing ties these together. A shared header, sheet_sizes.h, will hold a small Size value per sheet and per cell in quibbix::sheets. Every site will read from it, including the view header's kCrateW, kFieldW and kMarkerW. I prefer one shared header over a per-module constant, because the view already has a local constant set and copying that pattern into each module is exactly what lets the values drift.

The marker is the edge case. Its sheet holds two cells stacked vertically, so the test expects a height of 2 * kMarker.height and not the cell height.

The test should still check each PNG's exact width and height. It now checks them against the shared values, so the generator, the embedding and the assets must agree.

noiseSheets still hard-codes the digit row loop (25 and 160). That probably deserves a look too.